While a run is going, its signals (the ones that end or interrupt it) can reach a worker thread instead of the session's loop. That can cut a camera call short mid-update. The worker should never take these signals, from the moment it exists, in every front end that starts one. Only the session's loop should handle them.

Today the desktop session thread blocks the run's signals from inside the new thread. A local BlockRunSignals is connected to QThread::started with a direct connection. So between thread_.start() and that slot running, the worker still has the creator's mask and can take a signal. That window is where a call to the camera could be interrupted. A thread's mask is inherited at creation, so the exact fix is to block RUN_SIGNALS in the creating thread just around the start, then put its previous mask back. Then the main thread still takes the signals afterwards.

I'll make this a scoped guard in run_signals next to RUN_SIGNALS. Any front end that spawns a worker can use it, instead of keeping a private copy in session_thread. The guard saves the old mask with pthread_sigmask and restores it with SIG_SETMASK, so nesting is harmless. A signal arriving while the guard is held stays pending and is delivered to the main thread on restore. The header needs sigset_t visible, which probably means including signal.h; that still needs a check. The <pthread.h> and <csignal> includes and the started connection go away in session_thread. A test should check two things: a thread started under the guard has the run signals blocked, and the creator's mask is unchanged once the guard ends.